When a picture file dropped onto the report canvas is truncated, isn't really an image, or is far too large, it is silently ignored. The user gets no explanation of why nothing appeared. A refused file should leave the canvas unchanged, and the hint line should name the file and give the reason, so the user can recopy it or choose a different file.

Today DiagnosisPictures builds a ReportCanvasBinding from the report pictures, the picture list, the canvas and the form. The binding's addFiles passes whatever readPictureFile returns straight to m_pictures.addPicture, so a file that cannot be read just disappears. The binding only uses the list to call filesWritten() before a thumbnail drop. Once readPictureFile reports a fault alongside the image, the binding needs to check that fault and tell the user about it. So it should take the HintLine instead of the PictureList. From the refused file and the fault it can show pictureFaultHint's message, and it adds only pictures that loaded cleanly. In DiagnosisPictures, that means passing hintLine rather than *m_list to the constructor. I'll also sort the includes while I'm in there.

The picture list probably still needs a look elsewhere, because PicturePanel::viewPicture stops calling filesWritten and checks faults the same way. Tests should cover a half-written bitmap, a large video, and an oversized bitmap dropped on the canvas. In each case the canvas must be left unchanged and the hint text must be exact. A non-picture drop must also still not count as an edit or touch the list.